Drawing the guardrail diagram can stall or come out wrong for unusual inputs. The drawing loops walk parts from the first one and stop only once a part passes the right edge of the canvas, under a fixed cap. When parts start off to the left, run leftwards (negative gaps or allowances are now accepted), or sit very close together, the loops walk a huge number of parts, and the nested standpipe loop can run for a very long time. Drawing time should depend only on what fits on the canvas, whatever the counts and sizes of the piece.

Today drawColumns, drawCrosspieces, drawStandpipes and drawGlass each loop from index 0 up to the part count, capped at kMaxDrawn (100000). Each loop breaks as soon as beyondCanvas reports that x minus the pen width lies past canvas.width(). This only works when x grows with the index and the first part is near the left edge. The cap only limits each loop on its own. In drawStandpipes the bay loop and the per-bay loop are each capped, so the work can reach the product of the two. If the pitch is tiny, or negative, nothing ever crosses the right edge and every capped iteration runs. Parts far to the left of the canvas are also visited and handed to canvas.line for nothing.

The inputs now allow signed values for TwoSpace, ColumnMargin and CrosspieceMargin. So a pitch can be negative, and "break once past the right edge" is no longer a valid stopping rule. Raising or lowering kMaxDrawn would not fix this. A lower cap drops parts that belong on the canvas, and any cap still leaves the nested loop quadratic. I would rather compute which indices can land on the canvas, since the positions are evenly spaced. A helper, onCanvas, takes the first position x0, the pitch, the count and a band [lo, hi]. It returns the index range k for which x0 + k·pitch falls inside the band. Each loop then runs only over that range, so its length is bounded by the canvas width divided by the pitch, or by the count if that is smaller. Then kMaxDrawn and beyondCanvas can go.

The helper needs care at its edges. It returns an empty range for a count of zero or less, for a non-finite x0 or pitch, and for lo not at or below hi. Written as !(lo <= hi), that also covers NaN. A zero pitch puts every part at one spot, so drawing one is enough when that spot is in the band. For a negative pitch the two bounds swap. I clamp the ceil and floor results in double against 0 and count before converting to qint64. That keeps enormous quotients from overflowing the conversion.

Each kind of part gets a band widened by how far it can reach. Columns use the pen width on both sides. Crosspieces start at bayInnerLeft(i) and span d.spacing, so their reach is the pen plus |spacing|. Glass uses 2 plus |glassWidth|. Double columns are not evenly spaced one by one. I iterate over pairs with pitch bayOffset(1), widen the band by |columnWidth + spacing|, and keep the per-column x test in drawColumn for the second column of each pair. Standpipes take two steps. First comes a bay range, widened by the span from a bay's first to last standpipe. Then, inside each bay, an index range comes from the within-bay pitch standpipeX(0,1) − standpipeX(0,0). That assumes the standpipes are evenly spaced and the same in every bay, which I still need to confirm in standpipeX. The single-column case likewise assumes columnX(k) steps by spacing + columnWidth. drawStandpipes returns early when perBay is not positive, because otherwise the span would go negative.

Removed columns and replaced standpipes still skip drawing inside the loop, so that logic stays the same. The layout side now refuses a bay count above kMaxPieceCount and a non-positive StandPipeSpace. The diagram should still not depend on that, because the drawing code may get geometry from elsewhere.

Tests should pin down several cases. With a huge bay count and tiny spacing, drawing finishes and issues about a canvas's worth of lines. With a negative pitch, exactly the parts inside the canvas are drawn. Parts entirely left of the canvas are skipped. A part whose pen still touches an edge is drawn. A NaN or infinite origin, a zero count, and a zero pitch behave as described above. Double columns keep both members of a pair that straddles an edge.